The reader and converter test files each repeat the same try/catch code that turns a thrown error into its message, and the same wordy vocabulary setup. They drift apart: some catch any exception, others only runtime errors. One shared, consistent version should serve them all.

In the linucs test, `linucs_vocab` builds its vocabulary with the five-argument `Vocab` constructor. It passes `monos` twice and `pos` twice, because the names and the concrete list are the same, and so are both anomer slots. `failure` runs `read` inside a try block. It returns `e.what()` for any `std::exception`, or an empty string if nothing throws. The KCF, GWB, extended-IUPAC, GlycoCT, WURCS and GLYCAM tests each carry their own copy of that pattern, under names like `failure`, `outcome`, `error_of` or `failure_of`, and some catch only `std::runtime_error`.

I'll move both into one shared test header. A vocabulary helper will take names, substituents and anomer positions and fill in the repeated arguments. A single `failure_of` will take a callable, so each local `failure` becomes a one-line lambda wrapper and call sites stay as they are. The open question is which exception type the shared helper catches. The linucs and WURCS copies caught `std::exception`, so I need to check the parsers' throw types before choosing. Otherwise a test that used to see a message could be hit by an uncaught exception. Replacing `default_vocab.hpp` with the shared header means that header must still provide whatever the files used from it. Existing tests should keep passing unchanged: the same messages on failure and an empty string on success.